The UI tests that check the footer-only view (the work note from `perform`, error-over-status in the footer, failed mutations) set the screen to the audit screen only because its body is still empty. The audit work is now giving that screen content, and these tests would break for a reason unrelated to what they check. They need a screen state that has no body at all.

Three tests in this file set `m.screen = scrAudit` and rely on the comment's promise that the audit screen is "not built yet" and renders nothing. `FooterShowsTheErrorElseTheStatus` asserts that `View().Markup()` equals exactly "\n\n" plus the footer plus "\n". The perform and mutate tests lean on the same footer-only shape. Alongside this, audit support is growing: the installer now places a systemd unit that runs `audit-tail`. The audit screen will probably soon render a body, and then these assertions would fail even though footer behaviour hasn't changed.

I could pick another real screen that happens to be empty, but that only moves the same trap to a different screen. Instead I'll use a value that names no screen, `static_cast<ui::screen>(99)`. That keeps the tests about the footer and independent of which screens are built. The edge case I still need to check is how `View` treats an unknown screen value. Its dispatch must fall through to an empty body rather than asserting or crashing. I also need the enum's underlying type to hold 99. The tests should keep pinning the exact markup, so any stray body output shows up.